The first-frame start run always gives a program a fixed 30 seconds to show its frame. Callers cannot change this. A deliberately slowed start, or one under callgrind, may need longer, and a caller may want a shorter cutoff. Callers need to choose this limit, while the existing calls keep today's behaviour.

FirstFrameRun::run currently waits on the child with a START_LIMIT of 30 seconds. That constant sits in an anonymous namespace in this source file, so no caller can change it. The hook can now burn instructions and touch extra memory on request, and under callgrind it dumps instruction counts. Those runs are probably much slower than a normal start, so a fixed limit is the wrong place for this decision. The cleanest fix is to give run a std::chrono::milliseconds limit and pass it on to child.wait. I prefer this to an environment variable or a setter on the object, because the limit belongs to each call.

In the header, the parameter defaults to std::chrono::seconds(30). Existing callers then keep their behaviour without edits. The header needs <chrono>, and the comment explaining the limit moves there. The timeout error message stays the same. A test should pin two things: a call with a short limit times out with that message, and a call that omits the limit still waits 30 seconds.